A key lookup today only says whether a key exists. Revocation, per-key quota and the key's revision are not read, and a running instance does not learn of changes that another instance or an operator commits to a key. Each lookup should return the key's current terms, and every instance should hear about key changes promptly so that a revoked or re-quoted key takes effect everywhere without a restart.

The Postgres store's FindKey runs "SELECT 1" on corvane_keys and returns only yes or no. I will give it a KeyTerms out-parameter filled from the revocation flag, quota and revision, matching the SQLite store. The interface also gains a change log: LatestChange to fix a starting point, ReadChanges to fetch entries after an id, and WaitForChanges to block until something may have changed or wake_fd fires. I could poll the log on a timer, as SQLite has to because its connection hears nothing from other processes. Postgres can LISTEN, though, so the wait can sleep on the connection's socket together with wake_fd and wake on a notification.

The catch is that the store reconnects with backoff when the connection drops, and a LISTEN belongs to one connection. So I keep listening_, the PGconn the LISTEN was issued on. When the current connection differs from it, I issue LISTEN again, and I probably need to re-read the log because notifications may have been missed meanwhile. Tests should check that revoked and quota terms come back from a lookup, that changes are read in order after a given id, that a wait returns on wake_fd, and that listening survives a reconnect. The test wrapper stores must forward all the new calls.